Host-run tests of generated C each carry their own copy of the same steps. They write the source file, compile it, run a script and check the build and run, and they also build by hand the script that scans all sixteen X0–X3 input patterns. New tests need these steps and the file head on their own, without repeating the boilerplate.

The HostProgram helper now offers only Text, which turns units into C. The HostRun fixture writes that text to program.c in its temporary directory with an ofstream. It then builds a plchost Program from it, expects Built() with the log, executes the script and expects outcome.ok with the error. RungsFollowTheirTruthTables builds its own script: Init, then for each of 16 values it sets X0–X3 from the bits and calls Scan().Dump(). I want to move all of that into HostProgram, as BuildAndRun(text, folder, script) and EveryInputCombination(), so other tests can share it.

I also want Head(state, subroutines), the include, prototypes and the USER_INIT that enters P cells, exposed on its own. That lets a caller assemble a file whose unit bodies come from somewhere else. The header will need PlcHost.h. The fixture can drop <fstream> and simply return BuildAndRun's result. BuildAndRun has to keep failures as test failures, so the EXPECT calls move inside it. The existing truth-table test should still see 16 dumps with X0 as the lowest bit.